The drum kit window's header hard-codes its captions and accessible names: "Name", "Source Kit" and "Drum Kit MFX" are typed as literals rather than taken from the drum common parameter map. Its row of switches and its two send bars are also built by hand, with their own loops and lambdas. So the wording can drift from what the map and the other editors say, and any change to the layout has to be copied by hand. The header should take every caption from the map and lay out its switches and sends the same way the other editors do, without changing how it looks or behaves.

Right now BuildHeader in DrumKitWindow sets literal strings as accessible names: "Name" on the name label and the rename box, "Source Kit" on the source line, and "Drum Kit MFX" as both the tooltip and the accessible name of the MFX type label. The switch row comes from a local lambda. For each switch it creates a ParameterBinding, a caption QLabel from the binding's label, and a MakeBoundControl widget, and sets the caption's buddy. The lambda runs once for the part's MFX switch and then loops over the three system switches. The send bars are a second hand-written loop that creates BoundFields and puts them in grid rows 2 and 3 with a span of 4 columns. There is also a file-local kPartMfxSwitchOffset set to 7.

The cause is plain. These names belong to the parameter map, not to the window. The map already provides ParameterLabel, and there is now ParameterCaption for the window-facing caption. That caption is the map's caption where one is set, and otherwise the label. For the MFX byte the map gets Captioned("Drum Kit MFX", …), so the tooltip keeps the same text but now comes from the map. For the name and the source line I use ParameterLabel through a small CommonLabel helper over MapKind::DrumCommon, with kDrumNameOffset and kDrumSourceGroupOffset. I need to check that the label at the source-group offset reads well as the accessible name, because it may not say "Source Kit".

For the layout I describe the two groups as FormSpecs and hand them to PlaceForm from kit/EditorForm.h instead of keeping the lambda. That is how the other editors lay out fields, so captions, buddies and bound controls come out the same everywhere. kSwitchForm defaults to FixedBlock({BlockKind::System}) and overrides the block for the first field with CurrentPartBlock(BlockKind::Part). It uses FieldKind::Control so each caption sits beside its switch, and PlaceForm fills the existing QHBoxLayout before the stretch is added. kSendForm uses CurrentDrumKitBlock(0) with rows 2 and 3 and columnSpan 4, which matches the old grid positions. I drop the local kPartMfxSwitchOffset. The spec now uses a kPartMfxSwitchOffset from a shared header, probably the part's offsets. I need to confirm that one exists and still means byte 7.

m_sends still has to hold the two BoundFields, so I take them from the PlacedField vector that PlaceForm returns, in form order, and qobject_cast each widget. This depends on PlaceForm creating a BoundField for a field with the default kind, in the order the fields are given, and returning at least m_sends.size() entries. If it ever builds a different widget type, the cast gives a null pointer. I should check whether any later code uses m_sends without a null check.

One subtle point is the row offset. PlaceForm goes into a grid that already holds rows 0 and 1, so it has to honour the explicit .row values and not start from row 0. Whether the sends show their numbers, as the comment says, depends on what the form places for a default field, and that should match the old BoundField built with empty options. The switch captions used to come from binding->label(). If PlaceForm now uses ParameterCaption, the text stays the same unless a caption is set for those offsets.

Tests should pin down the following. The header's accessible names and the MFX tooltip equal the map's label and caption. The switch row holds four caption–control pairs with their buddies set. The two send bars sit in rows 2 and 3, spanning 4 columns, reverb first. m_sends ends up with two non-null pointers. The map contract test already checks that a caption falls back to the label and is never set on a hidden parameter.